When no home folder can be found (XDG_CACHE_HOME is unset or relative, HOME is empty, and the password entry has no home directory), the web view's cache currently ends up under /tmp, in a directory shared by every user on the machine. The cache should instead stay inside the app's own data folder in that case, so nothing lands in a shared place. The header comment describing where web storage lives should say so too.

Right now cache_home walks XDG_CACHE_HOME (only when it starts with '/'), then HOME, then getpwuid's pw_dir, and as a last resort returns "/tmp". web_storage then places the cache folder at that base joined with kBundleId and uses the base as cache_fence. On a system with no usable home, that means the cache folder is /tmp/<identifier> and the fence is /tmp itself, which is world-shared. There is also a smaller gap: a pw_dir that is an empty string passes the current null check and produces a relative ".cache" path.

I'd rather have cache_home admit failure than invent a fallback path, so it returns an optional and adds the empty-string check on pw_dir. web_storage then decides the fallback itself, because only it knows app_data_dir. The cache goes to app_data_dir/"cache" with app_data_dir as its fence, which keeps it beside "webkit" and inside a folder the app already owns. I could have passed app_data_dir into cache_home, but keeping the function's meaning, "the XDG cache home, if any", is cleaner. The data_folder and data_fence values stay exactly as they are.

The header comment on web_storage needs to mention the new fallback. I should check how clear_stale_web_caches and anything else using cache_fence behave now that the fence can be the data folder. A test should clear XDG_CACHE_HOME and HOME and check the fallback. It should also check that a relative XDG_CACHE_HOME is still ignored. The getpwuid path is hard to control in a test, so that part probably needs a look by hand.